Our shared helpers sit in folders named after whoever used them first, not after what they do. Path handling, description text, site text lines, code points and safe formatting live under "adding" or "startup", and the area table, globals and registry sit under "startup". So the upload scan, the virus checker, setup and file removal all reach into those folders for plain file or settings code. The upload naming rules (a ".desc" file and the upload it describes) are also private to the upload scan, where other code cannot reuse them. Shared code should sit where its purpose says, with the naming rules in one shared place.

Right now the upload scan keeps its own copy of the naming rules in an anonymous namespace. There is a constant for the ".desc" extension, IsDescriptionName, which checks that suffix, and UploadNameOf, which chops the suffix off. PendingUploadNames is built on these and is exported from the scan's header. It turns a directory listing into the set of description files plus the uploads named after them. ReadUploadDescription uses the same rule the other way round: when the upload is missing, it appends the extension to the description name to see whether the file is a visitor's upload that happens to end in ".desc". Any other code that needs to tell uploads from ordinary files would have to copy these rules or include the upload scan.

I mean to move these rules into a small upload-names header in the files area, which every other module can use. In ReadUploadDescription, the hand-written concatenation becomes a call that forms the description name of a given name, so the suffix is spelled in exactly one place. PendingUploadNames and its QSet include leave the scan's header. I'm probably moving it next to the naming helpers rather than deleting it, so its callers need a look. ListUploadDescriptions stays where it is, because it works on a CSafeDirectory and belongs to the scan.

The include moves happen at the same time. PathUtils, DescriptionText, SiteTextLines, CodePoints and SafeFormat go to files/. CFileAreaTable, Globals and Registry go to settings/. LocalLocation goes to adding/download/. I would rather move them all at once than leave forwarding headers, so no file keeps a stale path. That means every includer has to change: the virus checker, description extraction, setup commands, the demo library, startup, file removal, review files and the rest. The build system's source lists probably need the same updates.

Behaviour should not change. A test should confirm that a name ending in ".desc" is recognised and maps back to its upload name, and that a plain name is not recognised. It should also check that the description name of "x.desc" is "x.desc.desc", so the "described in turn" check in ReadUploadDescription still keeps such an upload. Finally, the pending set should still hold both the description file and its upload.